When the serial adapter is pulled and plugged back in, the program cannot take the port again. Today a lost port stays lost for good, so the user has to restart. We want a lost port to be reopened once the device is back, and a way to give up on a port for good. The test double has to model both, so this recovery can be tested.

The simulated link, VirtualLink, can only lose its port: hangUp sets lost_, and lost() reports lost_ or a hung-up box. Nothing clears lost_, and open() refuses while it is set. That matches the real link's old open(), which returned early once open_ was set. The real Qt link now reopens a lost port and gains abandon()/abandoned() in the link interface. So the double needs plugBackIn to clear lost_, and an abandoned_ flag. lost() should also report abandoned_, so code that waits on a lost port sees an abandoned one as gone as well. I am adding a counter of open() calls, opens(), so tests can tell whether the code retried or stopped.

A test should check that after hangUp, open() fails while the port is still pulled. After plugBackIn, open() succeeds again and settles the link. After abandon, open() never succeeds again, even once the port is plugged back in. The counter should show that every attempt was counted, including the refused ones. In open() itself I will count before the checks and refuse on lost() or abandoned_. That way a box that hung up also blocks reopening.